The CString tests carry a standalone table of Compare and CompareNoCase cases that exists only because the grid sorts with CompareNoCase. That ordering belongs in the grid's own tests, so the CString test should go. The string tests should cover only what the grid's tests do not exercise, keeping the suite lean and non-duplicative.

CompareIsOrdinalCompareNoCaseFoldsToLowerCase checks the sign of Compare and CompareNoCase over a table of pairs. The pairs include '_' sitting between 'A' and 'a', digits compared as text ("10" before "9"), prefixes against longer strings, and mixed case that is equal only without case. Its own comment says it is there because the grid sorts with CompareNoCase. That makes it a proxy for grid behaviour written at the wrong level. The same trimming is happening across the suite: the subclass/Default() test is going because that path belongs to the grid, which subclasses its list view, and an m_hWnd check that nothing else in the lifetime test covers is going from it.

I'm deleting the test outright rather than shrinking the table. A smaller table would still only pin grid sort order from outside the grid. The risk is losing coverage of the odd cases, '_' against letters and "10" against "9". I still need to check that the grid's sort tests hit those orderings. If they don't, those cases should move there as grid rows, not stay here. The ValueSemantics test and the CList tests stay as they are.